The main window can be dragged smaller than its content needs. At that size the side bar, the bottom bar and the content panel crowd each other. The folders view, the PIN-entry panel for an unauthorised device and the panel for an authorised device come out clipped or overlapping. I want the window to stop shrinking at the least size where every panel still shows whole beside the side bar and above the bottom bar. That least size should be no larger than about 765 by 393. Switching panels must not make the window grow.

Today the main window sets no minimum client size that accounts for its panels, so a user or window manager can shrink it until controls are cut or overlap. The window is being given a minimum worked out from the side bar's minimum width plus its border, the bottom bar's best size, and the larger of the two device panels measured off screen. That minimum is applied when the window is shown, so the menu bar, if any, is already in place. What I am adding here is the test side that pins this behaviour down, next to the existing screenshot tests.

The test shares folders and registers two devices, an authorised phone and an unauthorised tablet. It opens the window and asks for a 1×1 size, so the window settles at whatever minimum it enforces. That settled client size must equal GetMinClientSize(), which tells me the minimum really is what limited the shrink. It must also stay within 765 by 393, so the fix does not just make the window huge. Then the test rebuilds the side bar for session 0 (folders), the tablet (PIN panel) and the phone (authorised panel). For each, the client size must not change, because a panel that forced the window to grow would mean the minimum was measured wrong. Each state gets a screenshot.

For "whole" I call uitest::ExpectControlsWhole. I also add a local check, ExpectInsideAndApart, which walks the child tree and checks two things. Every shown, non-top-level child's screen rect must lie inside its parent's. The leaf controls must not intersect each other. Scrolled windows need care: their contents move and may legitimately extend past the viewport. So a wxScrolledWindow counts as one control and the walk does not go into it. Top-level windows and hidden children are skipped, since they are not part of the visible layout. The failure messages name the class and label of both controls, so a report shows which pair collided.

There are edge cases. Intersects on screen rects treats controls that merely touch as apart, which fits how sizers place neighbours. Labels go through ToStdString with UTF-8 so names with non-ASCII text still print. The device names include an apostrophe and a long-ish tablet name, which is the realistic case. I need <functional> for the recursive lambda, <vector> for the control list, and wx/scrolwin.h for the dynamic cast.

The 300ms pump after each resize and rebuild gives layout and the window manager time to settle. Without it the size read back could be stale, and the equality checks would be flaky instead of meaningful.